The source files are not formatted consistently. Trailing comments are padded to columns picked by hand, some ternaries are wrapped at an odd place, and include order differs from file to file. The wanted outcome is that every file matches what the project's clang-format style produces. Then formatting checks pass cleanly and later diffs carry no whitespace noise.

In this file, two spots differ from what the formatter would emit. The members of the Picture struct have trailing comments padded by hand to an extra-wide column. The formatter aligns those comments two spaces after the longest commented line in each run of adjacent commented lines. DigitAt returns a conditional expression that was split so the ": '0'" branch hangs under the true branch. Joined, it fits within the column limit, so the formatter would keep it on one line. Neither spot changes any logic: DigitAt still indexes digits at exponent minus power, with the same bounds and the same '0' fallback.

I'm running the formatter over the project rather than hand-editing only here. That way the other files get the same treatment, including include ordering and short one-line function bodies. Where a hand layout is worth keeping, like the Operation enum grid, I'll fence it with clang-format off and on. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.